The Python bindings pack several converted result columns into a tuple, and each place does it differently: some check every conversion for failure, some check none, and some leave the final tuple unchecked. A failed conversion should always raise a clean Python exception, never crash or leak.

Right now representatives_tuple wraps each of its three conversions (first_rows, latitudes, longitudes) in check() and checks the result of PyTuple_Pack. That part is correct, but sibling builders such as layout_tuple, runs_tuple and the od_edge_counts path skip some or all of those checks. If PyTuple_Pack gets a null column it probably dereferences it, and an unchecked pack result can return null without an exception being thrown. Fixing each site separately would keep the copy-paste drift going. So I'm moving every builder, this one included, onto a single tuple_of helper that takes owning Ref values, checks each one for null and raises the pending error, then packs them and checks the pack. Each builder's tuple becomes one expression.

Two details matter. C++ does not fix the order in which function arguments are evaluated, so the conversions can run in any order. Because each result is owned by a Ref, whatever already succeeded is released if a later conversion fails. Unlike the current check()-per-line code, the other conversions probably still run before the failure is reported. That is acceptable, since the inputs are moved-from vectors either way.

A test should confirm that the normal result is still a 3-tuple of rows, latitudes and longitudes, in that order. It should also show that a forced conversion failure raises rather than crashing.